The explanation viewers (the first viewer and the linked viewers) reach explanation state through a global "current session" lookup. The viewers should instead work against the session they were opened for, so that several sessions, or a test's session, stay independent. While a document is still loading into a viewer, its links should not respond.

Right now frmRtf1 is built with no arguments. It resets explanationState().LinkedViewCount, calls FollowLink(LinkSource::FirstViewer, name) when a link is released, and calls CloseLinkedViews() when it closes. All three reach the global session() implicitly. The explanation module is moving to functions that take a Session& explicitly: OpenExplanation, ResolveExplanation, FollowLink, CloseLinkedViews and loadInto. So the viewer has to hold a session too. I'll pass it into the constructor and store it as m_session. OpenExplanation already has the session, so it builds the viewer with new frmRtf1(s). I'm not falling back on the session()-based explanationState() overload that stays around, because that would keep the hidden dependency this work is meant to remove. frmRtf2 gets the same treatment, and the header needs m_session declared.

There is also a link probe during loading. loadInto sets ExplanationLoading around loadFile, but the rich text view has no way to ask about that flag. I'll give it a linksHeld callback that reads explanationState(m_session).ExplanationLoading, so link probing stays off until the load finishes. Since the widget keeps a reference, the session must outlive the viewer, which is probably true for the program's session. Tests should open an explanation through an explicit session(). They should check that clicking a link while ExplanationLoading is set does nothing, and that closing the first viewer closes the linked views for that session.